Formatting the fields of the NMEA sentences spends more time than it should on the most common values: two-digit integers, small counts and fixed-point numbers whose precision is known where they are written. The inline paths in the fields header cannot reach the "00" to "99" digit table, because it is private to the implementation file. Each call that checks whether a value can be scaled exactly also does a floating-point division. The output must stay byte for byte the same, and the sentence writers should be able to state the precision at compile time.

Today this file keeps the two-character digit table `pairs` as a file-local constexpr array. That serves `digits`, which writes exactly k digits of a 64-bit value backwards, taking 32-bit steps once the value fits, and `fixed_into` and `put_int` call it. The header's fast path for width-two integers works out `'0' + v / 10` and `'0' + v % 10` on its own, and the fixed-point fast path cannot use the table at all. I want a small shared digits facility, probably a `digits.h` holding a `digits` namespace, that the inline code in `fields` can use: the pair table, a digit count, a backwards writer and a compile-time-precision quick path. The table then needs exactly one definition with external linkage. I'll define `digits::pairs[201]` here, right after including `fields.h`, which brings in the declaration. The existing code in this file picks it up through `using digits::pairs`, so the lookups in the functions below don't change.

A namespace called `digits` cannot share a scope with a function called `digits`, so the local writer gets renamed to `digits64`. Its two callers, `fixed_into` and `put_int`, follow the new name. `put_int` passes a 32-bit value that is widened anyway, so its behaviour stays the same.

In `quick_value` the test `a < 4503599627370496.0 / pow10d[prec]` divides at run time, because `prec` is a runtime argument. I'll replace it with a constexpr table `quick_below` holding the same eight quotients. The constants come from the same IEEE double divisions, so every threshold matches what the runtime division gives, including the non-exact ones for prec above zero, and the negated comparison still sends NaN to the slow path. I'll keep the table the same length as `pow10d`, so any `prec` that was valid before is still valid.

In the header, the bounds checks get rewritten as `limit - n > k` so that adding to `n` can no longer wrap. The new template `f<prec>` falls back to `f(v, prec, width)` for anything it does not handle. The sentence writers switch to the template form. Tests should check that `d` gives the same text as before for every value from 0 to 99 at width two and for small values padded up to width four. `f<prec>` should match `f(v, prec, width)` at each precision the writers use, including negative zero, values near the `quick_below` thresholds, NaN and infinities. Whole GGA and RMC sentences, checksum included, should come out unchanged.